In the range chart, the black mean mark runs across the whole slot. When neighbouring criteria have their means at the same height, the marks join into one unbroken line, so the reader cannot tell which mark belongs to which bar. Each mark should be shorter so that marks stay visibly separate.

Right now drawRangeChart lays out slots of width w, which is 280/n truncated. The coloured min–max bar is inset by inset = w/4 on each side. The mean mark goes from left to left + w, so it fills the whole slot. One slot's right edge is the next slot's left edge, so two marks at the same row touch end to end. I plan to inset the mark by half the bar's inset, which is about an eighth of the slot. The mark stays wider than the bar and still reads as a crossbar over it, and a gap opens between slots. Insetting the mark by the full bar inset would make it no wider than the bar, so it would stop reading as a crossbar. For very narrow slots, inset/2 can truncate to zero and the marks would touch again. That only happens when there are many criteria.

The header comment that says the mark spans the whole slot needs updating. The test with three criteria should now pin the mark x-ranges to the 11-pixel inset, for example 46 to 117 in the first slot. The single-variant test should expect mark.x1 to be offset by barWidth/8. That expected value matches inset/2 only if the bar chart's barWidth equals w here, which I should check.